On screen 1701, the arrow picture under the "Calendrier" card is painted right at the card's bottom edge, so its background covers part of that edge. The arrow beside the "Étalon de durée" card starts exactly at the card's right edge and covers it the same way. Both cards should keep their outlines whole, with the pictures set a little apart from them. Separately, on screen 1702 the sentence saying frequency is the inverse of the period should name the symbol f, in italics, as the formulas do.

In Screen1701 the pces1705 picture is painted with its top at yB, the calendar card's bottom. The standard card's top yC is then yB plus the picture height times the scale s. To its right, the pces1706 arrow is painted with its left at xR, the card's right edge, and x2 (where the keeper pces1701 goes) is xR plus the arrow width. A keyed picture still paints its ground over the card's edge line, so that line looks broken where each picture touches it. I'll add one unit, 1·s, to the vertical paint position and to the horizontal one. This keeps everything on the same scale-based grid as the rest of the layout, so it holds at any p.scale.

The offsets have to carry through to everything laid out after them. yC becomes yB + (up.height() + 1)·s. yD and ym are computed from yC, so the standard card and the middle line both move down one unit. The arrow and keeper are centred on ym, so they follow without further change. x2 becomes xR + (arrow.width() + 1)·s, which keeps the keeper touching the arrow's tip. I'll update the comments to say why the one-unit gaps are there. I'm not touching the calendar card itself or the centring of pces1705 on W(p)/2.

In Screen1702 the frequency bullet gains "*f*". The asterisks mark italic runs, as in the other screens. A test should check the new positions. The pces1705 paint y should be yB + s, and the standard card's top should be yB + (height+1)·s. The arrow's x should be xR + s and the keeper's x should be xR + (width+1)·s. Any existing tests that assume the pictures are flush with the cards probably need updating.